The graph window "Grafik" shows the results on only nine tabs. Users need a tenth tab, "Vergleichsspannung" (von Mises stress), placed after the existing nine. The form's test should confirm the tab count and the new tab's caption.

The form test for the graph window checks that a fresh window opens with nine tabs and "Momente Theta" at index 5. The form now fills its tab bar with `syncTabs()` from the tabs it shows instead of looping over `GraphView::tabCaptions()`. Its header says the shown tabs are the nine, then "Vergleichsspannung", and for loads around the circumference six more. For the plain load case this test builds, the bar should therefore hold ten tabs. The test has to change from 9 to 10.

I keep the check that index 5 is still "Momente Theta", so the earlier tabs do not shift. I add a check that index 9 is "Vergleichsspannung", which pins the new tab to the end of the basic set. The count of 10 also pins that the six around-the-circumference tabs stay hidden for this model, assuming its load case has no loads around the circumference. That is worth confirming in the fixture. The rest of the test, the checked "Belastung" switch and the text scale of 100, stays as it is.